Migrating a history file to version 5 repacks each game's words, but the file shrinks less than the new packing should allow. The values get smaller, yet they still take about as many pages as before. The upgrade should produce a file whose game words really take the smaller size the new packing promises.

Today version 5 has no schema statements. RepackWords reads main.game_words a thousand games at a time, keyed on the last game id, and updates each row in place with PackWords output. A value that does not unpack is left alone. The bytes do drop, but a value shrunk in place stays on its old page. So rows that sat two to a page stay two to a page, and the file hardly gets smaller. Writing all values in game order into a fresh table packs three to a page. This brings a game of 45 words to about 1.3 KB instead of 1.7, a quarter smaller, and the version 5 comments should say so.

The step therefore creates repacked_words with the same columns, copies each row into it, then drops game_words and renames the new table to take its place. Because the insert goes to another table, a single ordered read can stream the whole table, and the batching with its limits and pair bookkeeping goes away. A value that fails to unpack now has to be copied unchanged, or it would be lost. After the loop I return read.ok(). Tests should check that an upgraded file keeps every game, including one whose value does not unpack, and ends with only game_words.